The concurrency test for saving into one shared file claims that no run's change is lost, but it does not really check that. Its third run only writes a fresh firmware file name each time, and at the end the test checks that the last name is there. A change lost to a read-modify-write race between processes would go unnoticed. I want the test to catch any lost update, whether between two runs that both modify a value or from a device save that drops a line it does not own. Every read should still find a whole file.

Right now the test starts two children that save device A and device B into the same file kRounds times. A third child calls CIniFile::SetValue to write "FirmwareFile" as fw-1.txt through fw-60.txt. The parent polls the file until that namer exits. Each read has the firmware line stripped and must equal the restore file or one device's whole save. At the end the test expects the name to be fw-60.txt. That final check is weak. A blind SetValue does not depend on what was there before, so the last write wins no matter what happened to the earlier ones. A lost update cannot show up that way.

To test "nothing is lost" I need writes whose result depends on the value they read. So I will replace the namer with two counters. Each counter runs kRounds updates through CIniFile::Update. Inside the callback it reads the current value from the loaded records, adds one, and writes it back with config::setValueIn into "appSettings". If the read and the write are not held together under the file lock, two counters will sometimes read the same value and one increment will vanish. The final value must then be exactly 2 * kRounds. One counter would not be enough, because it can never race with itself; the second one provides the contention. I will not build the counter from GetValue followed by SetValue. That pair is not atomic by design, so it would lose counts for reasons that have nothing to do with the code under test. The atomic update path is what I want to pin down.

The counter also checks the savers. The device saves never write the count, so if a saver rewrites the file from a stale view or drops lines it does not own, the count goes backwards or disappears. The last file must match one device's whole save after the count line is stripped, and the count must still be complete. Together these checks show that saves keep foreign keys under the lock.

To read the value inside the callback, I will add a small helper to the shared test-files header, next to readBytes and writeBytes. It looks up a key in section "appSettings" of loaded records and returns "" when the key is absent. That header now needs the ini_file header and vector. On the first increment the key does not exist. std::atoi of an empty string gives 0, so the first count writes 1, which needs cstdlib. The stripping lambda becomes withoutCount. It looks for " Count=" and erases through the following CRLF, in the same way the old one handled the firmware line. I should check that setValueIn writes the key with the same leading space and line ending. If it does not, every read would fail to match.

The children go into one vector, and the polling loop waits on the last one, the second counter. The savers and the first counter may still be running after that loop ends. That is fine, because exitCodeOf collects them afterwards, and each one must exit with 0. A counter returns 1 if Update ever reports failure. The test should still require at least one read, should still require the final file to be device A's or device B's save, and should still find a single entry in the folder, so no temporary file is left behind.

The comment above the test changes to match: two savers plus two counting runs, every read whole, and the count complete.